The benchmark's SIGTERM phase only tries one shape of load: 20 orders of 1,500 lines, all from one address, with the stop 3 s in. That is not how a platform sends orders. It sends many smaller orders, each from an address of its own, and the stop can come soon after. The phase also lumps every error reply together and says nothing about the error rows the stop leaves behind. I want the phase to measure both shapes. For each, it should tell apart the ways a caller is answered and count the error rows left as deadlocks or for the stop, so that changes to the stop's grace can be judged.

Today SigtermAmongOrders hard-codes the load. It sends 20 orders of 1,500 lines, all posted from 127.0.0.5, sleeps 3 s, terminates the service and joins the threads. It then prints the time to end, the reply outcomes, the orders written with the prefix 'OC-SIGTERM-', and how many were answered as created. Outcomes are coarse. A non-200 reply is counted only by its status code. Any body with an <Error> is "answered with an error", so a "Red saturada" refusal cannot be told from other failures. No error rows are read at all.

The server side is changing how it stops. The fixed 500 ms refusal grace goes away. Instead a stop grace ends at a set moment, and from then on no request begins to finish: those already finishing are answered, the rest are refused at once and leave nothing written. A waiter for a folio turn now waits through the stop until that grace ends. The order test expects a call left by the stop to log kStoppedCallText as a row. To see whether this holds under load, the benchmark has to show what the stop leaves in QXTARV_LOGS. It also has to show whether any written order went unanswered or was refused as busy. One scenario with one address does not exercise the per-address limits a real platform meets.

So I make the function take the number of orders, lines per order, whether each order gets its own address, and the delay before SIGTERM. main then runs it twice. The first run is 20 orders of 150 lines from 127.0.1.1 onward, stopped 1 s in, which is the platform-like case. The second is the old 20 orders of 1,500 lines from one address at 3 s. That keeps the large-order case, which has more work than the grace lets finish. I considered a separate function for the new case, but the logic is identical apart from these four values, so parameters are simpler. The header comment and the printed title should state the shape, with the seconds derived from the delay.

The two runs share the company database, so counts must not bleed between them. Purchase-order tags include the line count, "OC-SIGTERM-150-" and "OC-SIGTERM-1500-", and the orders-written query matches that prefix. For error rows I read COALESCE(MAX(LOG_ID), 0) before starting the service and count only rows above it. I count three things: rows whose ERROR contains 'Deadlock', rows containing 'deteniendo' for the stop's text, and all rows. The substring 'deteniendo' is my guess at the stopped-call text, and I still need to check it against kStoppedCallText. The earlier phases share this database and log rows too, so the baseline has to be taken per run and not once.

Outcomes get finer. A non-200 reply is counted with its body so the reason is visible. A 200 whose body contains "Red saturada" is counted apart from other errors, which become "answered with another error". The bar text changes to say that every order written must be answered as created and none refused as busy. I rename the thread vector to callers, since orders is now the count parameter.

Edge cases: with addresses on, indices 0–19 map to 127.0.1.1–127.0.1.20, all valid loopback addresses. If the stop comes before any order reaches the database, the written count and the rows may all be zero, which is still a meaningful result. What the numbers should pin down is this: orders written equals the number answered as created, no order is refused as busy because of the stop, and the program ends promptly after SIGTERM.